The batched case analysis stalls between its two phases. Each batch computes the capacities of its cases in parallel, waits for all of them, and only then runs the per-case analyses in parallel. The workers that finish early sit idle while the slowest capacity computation drags on, and the same happens again at the end of the analysis phase. I want the workers to stay busy across batch boundaries, so that long runs with many cases take less wall-clock time. Results and the point where the run stops must not change.

Today nextBatch takes the next slice of up to batchSize_ cases and hands it to batch(). That function runs capacity::caseCapacity for every case through workers.forEachIndex, then carries state through the capacities in case order and stops at the first one whose lengthFound is false. It then calls forEachIndex a second time to build a CaseAnalysis for each carried case. Each forEachIndex call is a barrier. The workers wait for the slowest capacity and later for the slowest analysis, so the tail of each phase wastes cores. Capacities are probably the long pieces of work and the analyses the short ones.

My plan is to pipeline across batches. While the analyses of batch k are settling, the same forEachIndex call computes the capacities of batch k+1. I put the settle tasks first in the index range, with `before` equal to the count of carried cases, and the new capacity tasks after them. The short pieces then fill in around the long ones. The next batch's capacities are kept in a member, capacities_. On the first batch, when start is 0, there is nothing kept, so that batch computes its own capacities directly. I split batch() into two pieces. capacities() runs the parallel work with an optional prefix of other tasks passed as a std::function, which means including functional. carried() keeps the sequential state-carrying loop and returns the count. I considered a work-stealing queue or futures, but they would need new threading machinery in CaseWorkers. Folding the settle tasks into the one existing forEachIndex call reuses what is already there.

The early stop needs care. If carried() stops before the end because a length was not found, that case ends the run, so no further capacities should be computed. In that situation I make the following range empty by setting followingEnd to nextCase_. Otherwise it is the next slice, capped at cases_.size(). caseThatEndsTheRun can also end the run after settling. The capacities already computed for the following batch are then wasted but harmless, because runEnded_ stops the next call before it moves capacities_. The loop in carried() still runs on the calling thread before any settle work starts, so the order of mutations on carried state does not change. The settle lambda writes cases[i] for distinct i and moves from settling[i]. The capacity tasks write distinct slots of out. Nothing is shared between tasks, assuming caseAnalysis and caseCapacity are thread-safe as before.

Index numbering needs checking. In the capacity tasks, n is start + i - before, so slot n - start corresponds to case n, and the case number passed along stays n + 1, as in the current code. The last batch computes an empty following range because nextCase_ equals cases_.size(). The guard at the top of nextBatch then returns nullopt on the next call, as before. I should check that forEachIndex handles a size equal to before, since a batch where every case was carried but no further cases remain calls it with before and nothing else. A batch with a count of zero cannot occur, because carried always takes at least one case.

A test should run analyses with several batches, a batch size smaller than the number of cases, and compare the output with a single batch and with one worker. It should cover a run ended by a case whose length was not found in the middle of a batch, a run ended by caseThatEndsTheRun, and a case count that is an exact multiple of batchSize_. In each, the results and the final case must match the present behaviour.